Downloads of Java runtimes and game files follow redirects to plain http unless the client as a whole is set to https-only. I want those requests to follow redirects to https only. A redirect to any other scheme should fail with a clear, file-specific error before anything is fetched from the new address.

Today `configure` sets CURLOPT_REDIR_PROTOCOLS_STR from `options.https_only_redirects` alone. Without that client-wide option, curl follows redirects to both http and https. That is too coarse: I want per-request control so the Java and file downloaders can insist on https without changing every other caller. The request gains an optional error. When it is set, I limit redirect protocols to "https", the same as the client-wide option. That way curl refuses the hop itself instead of my code checking Location headers by hand and probably acting after the connection is already made.

The catch is that curl reports such a refusal as CURLE_UNSUPPORTED_PROTOCOL. So in `Transfer::finish` I map that code to the request's error, but only when `redirects_ > 0` and the error is set, so an initial non-http URL still goes through `classify_curl_failure`. Both downloaders' `fetch` paths need to set the error with their id or path. A test should check that a redirect from https to http yields that exact error and sends nothing to the http address. It should also check that https-to-https redirects still succeed.